Building a string with repeated `$s += "..."` in MEL scripts is very slow. Each append seems to cost time in proportion to the whole string so far, so a proc that appends a few hundred thousand times effectively stalls. Appending should take time proportional to what is added. Nothing else may change: the conversions for floats, vectors and ints, the value of an append when it is used in an expression or as the script's last statement, indexed string-array elements, and the existing errors for array operands and undeclared variables.

Today evalAssign resolves the target and evaluates the right-hand side. For a compound operator it then computes binaryOp(op, currentValue(t), v) and passes the result to store, which returns a Value. For a string `+=` this copies the whole current text into a new string, appends, writes it back, and hands back yet another copy, even when the caller throws it away. That makes every append linear in the string's length and a loop of appends quadratic.

My plan is to split evalAssign into assign(e, wantResult). For a compound operator on a plain, non-indexed name, I look the variable up once. If it holds a string, the operator is Add and the operand is not an array, I append straight into the stored text: directly when the operand is a string, through asString otherwise, so floats and vectors print as before. Every other case still goes through binaryOp followed by convertTo(var->type). That keeps `int $n = 2; $n += "3"` at 23 and keeps the "Illegal operation" error for an int[] operand. The result is copied only when wanted. An evalForEffect helper lets statement contexts and for-loop steps skip that copy, and those callers still need to be wired to it. I give scalar ++/-- the same single-lookup path. Indexed targets keep the old route, so `$e[2] += "c"` still grows the array.

Edge cases I need to cover. `$s += $s` appends a string to itself. A value captured from `($t += "y")` must not change when `$t` is appended to later. A script whose last statement is an append must still yield the appended text. An undeclared target must still report its error. The tests should pin each of these, plus a proc that appends 200000 times and returns a size of 400000.